Sync has two gaps. First, when the server refuses a note or file for good, for example an attachment over its size limit, the item is quietly dropped from the pending set. The user never learns it did not sync. Instead it should stay pending, skip retries until it changes, and leave sync showing an error such as "1 file not synced: too large", with the reason visible on the note. Second, the pull positions are not tied to a server or account. When another account signs in on the same device, it needs to pull everything from the start.

The sync engine keeps two pull cursors in preferences, kNoteCursor and kAttachmentCursor. Nothing records which server or account they were advanced against, so a different sign-in resumes from positions that belong to someone else. I plan a public setAccount taking "<server> <account id>" and storing it under a new preference key. When a non-empty value differs from the stored one, it clears both cursors, but only if something was stored before, so upgrading from a build that never bound an account keeps its positions. An empty value does nothing. The test should sign one device in as a first account and then as a second, and check that the second account's earlier note arrives.

For permanent refusals I keep a QJsonObject of refusals in preferences, keyed by kind and id ("note:<id>", "attachment:<id>"). Each entry holds a fingerprint of what was sent, so any edit clears the refusal and the item is tried again. That means QJsonObject becomes a full include and is no longer forward-declared. I load the refusals in the constructor and again at each cycle start. At finishCycle, refusedSummary both prunes entries for changed or vanished notes and produces the message. If that message is not empty, finishCycle sets Error instead of Idle, and setState must emit Error even when the state was already Error, so the message refreshes. refusedNotes feeds the list model's new RefusedRole, which lets each row show its reason.

One unrelated fix: markNotebookSynced currently marks a notebook Synced by id alone. A rename or delete made while the request is in flight would be lost. It will take the sent Notebook and stay Pending if the name or deletedAt differ. The oversized-attachment test should now expect the attachment to remain pending, lastError to read "1 file not synced: too large", and no second POST on the next sync.